The agent listener's port and the executable used to check whether a provider's hooks are enabled both come from process-wide state that tests reset through global setters. The app should pass these values in explicitly, so that tests and benchmarks can configure them per instance.

Right now full_application_listener_environment builds a ListenerEnvironment with no port field. When the launch gate has not parked a socket, the listener binds whatever the global agent port is, and tests change that through set_agent_listener_port. Likewise, is_agent_provider_enabled(provider) asks current_executable() internally, and tests override that through testing::set_current_executable. Both are hidden globals that leak between tests. The benchmark even has to restore the default port afterwards.

I'll give ListenerEnvironment a port that defaults to DEFAULT_AGENT_LISTENER_PORT and fill it here from agent_port_setting(). That probably means including local_request.hpp. Provider checks will take an ExecutableLookup. The app side passes current_executable(), and tests can pass their own. The rivivariz monitor and the hook client get the same explicit inputs. I'm keeping the existing behaviour, where a failed executable lookup just yields false, and is_agent_provider_enabled still never fails. Tests should pin down that a provider counts as enabled only when its hooks point at the executable passed in. They should also check that the listener binds the environment's port when no socket is parked.